Sampling a B-spline into a polyline with a huge segment count or sample count can throw an allocation failure, or overflow an int count, out of GetPolyline. A polyline that is too long or too big for memory should come back empty, not as an exception.

Right now CBSpline::GetPolyline multiplies m by samples as size_t, adds one and calls reserve. There is no upper bound, so a large control polygon or sample count asks for an enormous vector. That either throws std::bad_alloc up to whatever command called it, or produces more points than an int count can index. Elsewhere an empty vector already means failure: m == 0, a failed SampleBasis and a failed SegmentCtrlPts all return one. So returning empty here too fits the existing contract.

I will compute the total in int64_t. If it exceeds the int32 maximum, I return the empty vector before allocating anything. The reserve goes inside a try block that catches std::bad_alloc, and that path returns empty as well. This needs <new>. The per-point push_backs after reserve should not reallocate, so they need no guard. Callers probably already treat an empty polyline as no curve, but that still needs a look. A test with an operator new that fails large allocations should see an empty result rather than an exception.